On Linux a file name can contain a backslash, and such a file can show up in a directory listing. Today, passing its drive path (the listed directory, a backslash, then the entry name) back to the platform, for example to read file information, does not reach that file. It should, right after the listing delivers the entry, so every file a listing reports can also be used.

The resolver handles a drive path by splitting it on backslashes into components and matching each one case-insensitively against host names. The listing cache in listedNames_ maps upper-cased names to real names, but it is only consulted per component. A name like "odd\name.exe" is therefore split into "odd" and "name.exe", and neither exists. No splitting rule can fix this in general, because after the listing the backslash is ambiguous. The cleaner fix is to compare the whole path against the directory that was listed last before splitting. I'll keep that directory's drive path in a new listedDrivePath_. In hostPath, after stripping quotes, a new listedEntry check looks for that prefix and then looks up the remainder in listedNames_. If that fails, the normal split runs as before.

Edge cases: the path comes upper-cased and possibly quoted, so the comparison has to ignore case the same way the cache does, and the quotes have to be removed first. The test lists "odd\name.exe" under a "*.EXE" pattern and checks that the name is delivered intact. It then asks fileInformation for the quoted, upper-cased path and expects size 7. Separately, I'm moving the PathResolver root normalisation into a canonicalRoot helper. I'm also folding the POSIX-only open-mode checks into the shared contract test, using an inQuotes helper for the quoted paths.